The command-line tool lists its commands in one table, but a separate chain of name comparisons decides which handler runs. The two must be kept in step by hand, and the last fallback runs scan. A command added to the table but not to the chain would silently run a network scan instead. Reading a setting's current value from device settings is also written several times with slightly different rules. I want each command tied to its handler in one place, and one way to read a held value. Every command's output should stay as it is now.

Today `COMMANDS` holds each command's name, synopsis and description, and `FindCommand` looks entries up by name. `RunTolvoctl` then compares `run.command->name` against "get", "backup", "check", "diff", "restore" and "set" in turn, and anything else falls through to `Scan`. So which handler runs depends on a second list of strings that nothing checks against the table. A misspelt name or a forgotten branch gives no error. It just runs the scan, which is the worst default because it reaches out to many addresses.

The most direct fix is to store the handler in the table entry next to its name and have `RunTolvoctl` call it. I could instead keep the chain and add a check that every table name is covered. That would still leave two lists to keep in step, so I would rather have the table be the single source. Because the handlers are defined further down and take an `Invocation&`, I need a forward declaration of `struct Invocation` and prototypes for `Get`, `Backup`, `Check`, `Diff`, `Restore`, `Set` and `Scan` above the table. The member can be a plain function pointer taking `Invocation&` and returning int, which matches every handler's signature. `RunTolvoctl` then shrinks to reading the common options and calling `run.command->run(run)`. I should confirm that `run.command` can never be null at that point, meaning unknown names are rejected earlier, probably through `FindCommand` and `Usage`. That needs a look.

The second duplication is about values. `Value` walks every group and row, keeps the last row whose key matches, and turns its value into text or returns empty. `DeviceValue` does the same job through `FindWritableRow`, so it only sees writable rows. `Diff` and `SendAndVerify` use it to show what the device holds. I want one function that takes settings and a key and returns the held text or empty. `Value` then becomes a thin wrapper over it, and `DeviceValue` goes away.

There are two small differences in behaviour to think through. The new lookup returns the first match, while `Value` returned the last. That only matters if a key appears in more than one row, and keys are probably unique, but I should check. Also, the new lookup does not stop at writable rows. In `Diff` the keys come from `Differences(file->values, ...)`, and in `SendAndVerify` they come from the wanted list. Both are probably writable keys already, so the output should not change. If a read-only key ever reached those paths, it would now show its real value instead of an empty string, which seems more truthful. I should also check whether `FindWritableRow` matches keys in some other way, such as ignoring case. If it does, dropping it could change results, and I would need to keep that rule.

Comparing the key as `QString` against `QLatin1String(row.key)` keeps the Latin-1 reading of the row keys that `Value` already relied on. `Value` passes its row key through `QString::fromLatin1`, which is equivalent. `FindWritableRow` may still be used elsewhere, so I will leave it in place.

Tests should pin down that each of the seven command names runs its own handler. Help or usage text, which probably reads only name, synopsis and description, should be unchanged. Diff output, both the text lines and the JSON `device` field, should be unchanged for a device that differs from a file. The not-kept report from set and restore should still show the value the device holds. A case where a key is missing from the settings should give an empty value.